The main menu redraws the water's back rows, and the picture under them, on every frame, even though the rows only cycle through a small set of looks. The aim is for the menu to keep the band under those rows once it has been drawn for a given look and copy it back when that look returns. To do that, the menu needs to know exactly which vertical span the back rows cover. Frames must stay pixel-identical to drawing everything.

Right now DrawBack draws two rows with their parameters written inline. The far row uses alpha 120, first column -100, top y - 5 and 0.7 of the picture's cell height. The near row uses alpha 200, first column -252, top y and 0.85 of the cell height. Each row also has its own cel offset, kFarRowMs or kNearRowMs, and DrawnLook repeats those offsets by hand. Nothing can ask where the back pass reaches without copying these numbers. If the scene keeps the band and that copy drifts from the drawing, stale pixels will show.

I'll move both rows into one static table of specs: alpha, startX, top relative to the water line, height as a fraction, and offsetMs. DrawBack then loops over the table. DrawnLook takes its cels from the same entries, so the look key and the drawing can't disagree.

BackTop is y plus the smaller of the two tops. BackBottom is the largest y + top + int(h * height) over the rows, using the same int truncation DrawRow gets, so the band matches the drawn pixels exactly. Without a picture, BackBottom returns BackTop, which gives an empty band, matching what the header will document.

I'm keeping the rows as data rather than adding separate accessors for each hard-coded constant, because the span code is then derived from the drawing and can't fall out of step with it.

The main menu scene then builds its kept-band key from DrawnLook and uses this band. A test should check that, over many rounds of cels, frames drawn with kept bands match frames drawn without them, and that some bands are actually kept.